The decimals box rewrites what was typed when it loses focus, but it turns "2.50" into "2.5", quietly reshaping a fraction that is not a valid count. Genuine fractions should stay as typed so saving refuses them, whole values like "2.00" should collapse, and comma thousands grouping should be understood.

Right now normalisedDecimals strips junk and leading zeros, so "abc" becomes "0", "3abc" becomes "3", " 0 3" becomes "3" and empty becomes "0". It also trims trailing zeros from a fraction, so "2.50" becomes "2.5". That is still not a whole count of decimals. It just looks tidier, and the user may not notice it is wrong. I would rather not round or truncate it either, because that hides the mistake. The better choice is to leave a real fraction exactly as typed and let the save step reject it. A fractional part made only of zeros, as in "2.00", carries nothing, so that value should come out as "2".

Commas need a rule too. I am treating them as thousands grouping, so "1,000" reads as a thousand. The test expects that to end as "4", which is probably the upper bound clamping it. "2,5" is not valid grouping, so it stays untouched for the save to refuse, like "2.50". I need to check that the save path really refuses these kept strings. The test should pin all four of these cases beside the existing ones.